When a shape is placed on the image view with the press outside the frame, where it lands depends on which edge it is beyond, on whether that end is the press or the release, and on the zoom. A rectangle pressed beyond a corner and released at the middle can differ from the same drag done the other way round. A point clicked outside moves with the zoom. Very small frames are also mishandled. Press, release and click outside the frame should all land by one rule, on every edge and at every zoom.

Today a press is clamped in view coordinates by ClampPointToFrame, and BeyondFarEdges only records whether the raw pointer lay on or past the right or bottom edge, as bits 1 and 2. EndPlacement converts the clamped view points to frame coordinates. For box kinds it pushes a corner onto fw or fh when those bits are set, then clamps both corners. Points get clamped a second time. A press beyond the left or top edge is only clamped: nothing records it. At high zoom the last screen pixel maps to a fractional frame coordinate, so what was pressed and what was released diverge. The frame size is also taken as at least 16 on each axis, which is wrong for a 2 x 2 frame.

The cause is that the rule is applied to view points that were already clamped, and only part of the fact that they were beyond survives. I will keep the raw frame coordinates of a press that falls outside, in the drag's startAt and endAt next to the beyond flags. EndPlacement then gets the true pressed and released positions through DragEnds. A single per-axis rule decides where they land. Inside the frame a point stays where it is. Outside, a point goes to the centre of the nearest pixel, n − 0.5 or 0.5. A box corner goes to the edge past that pixel, n or 0, so the box includes the pixel. I will expose this as TakePlacedPoint, with PlacementRect building the rectangle. Both are free functions so they can be tested without a window, and IsBoxKind moves to the header with them. PlacementRect keeps the existing refusals: a box with both corners beyond the same edge or with no width or height, and a segment that PointOnSegmentTest puts wholly beside the frame. On an axis where both ends lie inside, the far corner stays a whole number of pixels from the first. It requires a frame at least 1 pixel wide and high, not 16.

I could keep patching the bit flags and add bits for the left and top edges. But that would still derive the position from a clamped screen pixel, so the zoom dependence would remain. Storing the frame coordinates is simpler and has no such dependence.

On press, PressPoint applies the point rule in frame coordinates and maps the result back with FromFrame. FromFrame is split out of ShowMarkAtFrame so both share the view limits. The pointer is warped only when the press really lay beyond. After a warp the system delivers a move to the warped spot. A release may also report the press place again. Either move would shift the end point and make a click look like a drag. I will store the warp target and the original pointer in pressWarp and ignore moves that match either one until a real move arrives. The readouts are refreshed after a press from beyond, so they show the point that was taken and its value.

Elsewhere, arguments 1 and 2 of BeginPlacement must clear endBeyond, since they use the pointer directly. When a shape continues, startAt has to follow endAt just as startBeyond follows endBeyond. The drag's end updates go through MoveEnd in the drag type, which still needs checking to confirm it clears or sets the beyond state and the end position together.

A test should cover every corner at zooms from 1/40 up to 4 on a 40 x 30 frame, and at 512 on a 2 x 2 frame. A rectangle pressed outside and released at the middle must equal the reverse drag and must include the corner pixel. A point clicked outside must land on the centre of the corner pixel. The rule should also be checked directly: for example, on a 40 x 30 frame the point (40, −0.25) becomes (39.5, 0.5) as a point and (40, 0) as a box corner.